The settings code that reads and writes save.log reaches for the global trainer state on its own. This covers the rank title, saving and loading the book, unit, team, user name and agent settings, and saving the awarded rank. A caller cannot tell which state these routines read or change. A test cannot hand them a particular state, and the battle handover has to touch the global from inside its callbacks. These routines should work on whichever trainer state the caller supplies. What they read, write and return should stay exactly as it is today.

Right now ConvZw, SaveSettings, LoadSettings and SaveRankLevel call State() internally. ConvZw reads State().RankLevel. SaveSettings writes State().UserName and State().AgentIndex. LoadSettings binds a local reference to State() and fills RankLevel and UserName through it. SaveRankLevel writes State().RankLevel. SaveLogExists and SaveLogIni also depend on the global, indirectly, because the save.log path comes from the state's SaveLogPath through SaveLogFile. The state a routine works on is hidden, and callers such as the battle handover lambdas have to poke the global before calling SaveRankLevel.

My plan is to give each routine an explicit state parameter. Readers take a const TrainerState&: ConvZw, SaveSettings, SaveRankLevel and the local SaveLogExists. LoadSettings mutates the state, so it takes a non-const reference. The helpers it relies on, SaveLogFile, SaveLogIni and ReadSaveLogInt, need the same treatment. Otherwise the path lookup would still quietly use the global, and passing a state into SaveSettings would not actually control which save.log gets written. I am threading the parameter through rather than keeping zero-argument wrappers that forward State(). Wrappers would leave two entry points and let the hidden dependency creep back in.

The bodies barely change. LoadSettings drops its own State() binding and uses the parameter. It passes that same state to SaveLogExists and SaveLogIni, and then to ConvZw when it fills the Zw text, so the title matches the rank just loaded. The behaviour has to stay as it is. The rank is taken only from 1 to 10. A blank name still becomes "无名". When the file is missing, LoadSettings returns nullopt. SaveRankLevel still picks its folder from launch::AppPath() or the program folder, not from the state's SaveLogPath. That is a separate existing choice I am not altering, and only the RankLevel value now comes from the argument. The header comments should describe "the state's rank level" instead of the trainer state in general.

The call sites have to follow. Both handover builders set saveRank. In main, I capture a reference to trainer::State() once and have the lambda capture it. TrainerBattleHandover takes the state as a parameter, and its setStage and saveRank lambdas capture it by reference. That parameter becomes non-const because the callbacks write GameLevel and RankLevel. The captured reference must outlive the handover. The global state does, but any other caller passing a state needs a look. Other callers of LoadSettings, SaveSettings, ConvZw and ReadSaveLogInt, such as the windows, probably exist and need updating too.

The settings tests should pass State() explicitly. They should keep pinning down the same things as before. A fresh folder loads nothing and then saves the five keys in order. Stored rows restore only when they are at least 1 and below the list's row count. Rank titles hold at the ends of their range. The stored rank is accepted only from 1 to 10. A GBK name round-trips. The fixture's BookSelection is now built from State() and the fake messages, and that belongs to the same move away from hidden globals.